`duv run` is hard to follow. A successful run prints nothing to say what it consumed and what it produced. Rerunning into an existing output folder silently replaces the earlier results. A failed run can leave empty folders behind. Suspicious protocol values, such as an unknown patient position or nucleus or an implausible frequency, go unreported. Ctrl-C or SIGTERM kills the run without writing anything useful. I want the command to:

- print a one-line result on standard output;
- note a reused output folder;
- print each protocol warning as one line on standard error;
- clean up empty folders after a failure;
- treat an interruption as a stopped measurement and exit with status 130.

The progress bar should also fit the terminal.

The run fixture's `run()` saves the protocol, captures standard error into `err`, calls `duvoffline::runMeasurement` and returns the status. It does not capture standard output at all, because the command has printed nothing there until now. The progress display was a class in the run command that wrote a fixed 40-character bar to stderr, and only when stderr was a terminal. Because its only effect was the printing, it could not be tested. Silence about results, silent replacement of earlier outputs, leftover empty folders and abrupt death on a signal are all behaviours the tests never pinned down.

I am putting the success line on standard output so that stderr stays for problems: the notice, warnings and failures. That means the fixture has to capture stdout as well, into a new `said` member. The line has a known shape: counts of readouts, spectra files and display images, then the output folder and a wall time with one decimal. A regex handles the varying time. A stopped run (`stopAfter = 1`) should say "1 of 3 readouts (stopped)", and comparing only the text before " in /" avoids depending on the path and time.

Warnings change the expected stderr of existing tests. The bad-input test that builds a bare `XProtocol` would now draw warnings about a missing nucleus or frequency, so I give it a valid "1H" nucleus and 123.2 MHz to keep its assertions about the real error intact. The Derovo2 failure test reruns into a folder that already holds a run, so its expected stderr must now start with the "holds an earlier run" notice. The replace test is renamed to cover that notice. It should expect empty stderr on the first run and exactly the notice on the second.

For the warnings test I check exact text for "HFX" and "h1", one line each. For a 31P nucleus at 1230 Hz, I compare only what comes after the first line: the patient position is still "HFX", so its warning still comes first. For folder cleanup, I add an `emptyFolders()` helper that walks `out` recursively and collects every empty directory, including `out` itself. I check it after a lifecycle failure (status 1) and after a protocol refused once the folders exist (status 2). In both cases summary.json or trace.log must remain, because they explain what happened. The cleanup leaves a folder that existed before the run, which the test does not need to cover.

Interruption is the trickiest part. The signal has to arrive at a deterministic point, so a trace sink raises it when the "BeginInit, label" record is written. That is before any readout is fed, which is the earliest case that matters. The test is parameterised over SIGINT and SIGTERM. It expects:

- status 130;
- a single stderr line naming the signal, "0 of 3 readouts" and the folder;
- summary.json with `interrupted`, `ok` false, `fed` 0, `endStatus` "0x20006" and `endOfJob` "0x0".

It also checks that the signal disposition is back to SIG_DFL afterwards, so the handler does not leak into later tests or the caller. The sink must be removed even though the run returns normally.

Finally, the progress line becomes a pure function, `progressLine(done, total, seconds, width, unit)`. The test fixes a few exact renderings: 25% with rate and time left at width 80, "--:--" when nothing is done, and a narrow width that keeps only the percentage and time. It then sweeps widths 1 to 300 against several done values. Every line must be strictly shorter than the width, so the cursor never wraps, and must contain no newline.